The sources no longer match the project's formatting style. Some lines run past the column limit, a few one-line functions are spread over several lines, long printf calls wrap in different ways, and trailing comments are not aligned. Each file is a little different, so any later run of the formatter produces unrelated whitespace churn that hides the real edits in review. I want the whole tree, including the soak-test program, brought into line with the style so that formatting it again changes nothing. Behaviour and every printed message must stay exactly as they are.

The soak program runs the show for a set number of frames. It times each frame after glFinish, checks glGetError, reports resident memory and heap figures every thousand frames, and ends with a summary that compares the first and last whole passes. The logic is fine. Only the layout has drifted. startPass holds one call to startSteppedMusic but takes three lines. The opening printf, the frameMs assignment and the per-thousand-frames report all run over the column limit. The summary printf and the lastWhole ternary are broken at points the formatter would not choose. The final mean-frame printf also has its continuation line indented wrongly under the call.

The cause is plain hand formatting. The style collapses a short function body onto one line when it fits, and the same goes for musicBeats and musicHasReachedEnd in the music header. When the arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the continuation by four. When everything up to the right-hand side fits, it breaks after the `=` and does not split a ternary at its `?`. Code written by hand follows these rules only sometimes.

I could fix the flagged lines by hand, but that just drifts again. I will run the formatter over every source file so the tree becomes a fixed point of it. That is why the profile writer, the colour-bleed code and the shader tests change in the same pass. There, a `fprintf` format string is moved onto its own argument line, constructor initialiser lists are wrapped, and trailing comments are aligned, for example on `startBeat` and `framesPerSecond` and on the `edge(...)` assignments. I will not split long string literals to get under the limit. The formatter leaves literals whole, and splitting the "soak: %ld frames…" format by hand would be a content edit mixed into a whitespace one. That line therefore fits within the limit after the break after `std::printf(`, which is acceptable.

A few cases need care. The report format in the thousand-frame block is already two adjacent literals joined by the compiler, so re-indenting must keep both pieces and the space between them exactly as they are. The `%+.1f%%` summary line has to keep the same argument order after the rewrap. The colorDepth initialiser in the shader test gets repacked into new columns, and I need to check that the floats are unchanged and still in the same order, because its values are what the sky-fill test checks. The comment "stable: levels is complete" only moves sideways, and its meaning does not change.

Nothing outside whitespace should change. No identifier, condition or literal is touched. The `<= n` test that chooses between `passStarts.size() - 1` and `passStarts.size() - 2` stays the same expression on one line, and so does the `residentAt1000 >= 0` guard. It is still worth reading the full diff once with whitespace ignored to confirm that it comes out empty.

No new test is needed. The existing test suite should pass unchanged, and the soak program should build and print the same lines. The real check is that running the formatter over the tree a second time produces no changes. If the project has a format check, it should now pass cleanly.